The icon round-trip test (IcoReader, ReadsEveryLayoutIcotoolMakesAndWritesItBack) checks an icon we save again with its own RGBA comparison helper. That helper ignores colour wherever the reference pixel is not fully opaque, so colour errors in semi-transparent and transparent pixels of the rewritten icon go unnoticed. The first check, on the decoder, already compares colour and alpha. The re-saved icon, read back by ImageMagick, should be held to that same stricter comparison. Then a writer regression in the colour of non-opaque pixels shows up as a failure.

Right now the test decodes each icotool-made layout and compares the result with ImageMagick's RGBA using DifferenceFromRgba. It keeps ImageMagick's RGBA in a local, `theirs`. For non-cursor icons it calls SaveAgain, has ImageMagick read the written file, and compares that to `theirs` with a file-local RgbaDifference. That function only checks colour channels where the expected alpha is 255. Everywhere else it checks alpha alone. So the second check is weaker than the first. The writer could scramble colour under partial alpha and the test would still pass.

The fix is to compare the reread picture against the decoded picture `d` with DifferenceFromRgba. I don't want to make RgbaDifference stricter, because that would just repeat logic that already exists. Comparing against `d` is only fair if `d` already matches ImageMagick on the source exactly. So I turn the first comparison into an ASSERT_EQ. If the decode differs, the test stops before the round-trip check, which would otherwise report a confusing failure. Once that holds, `theirs` is no longer needed as a separate variable. I can call MagickRgba inline in the assertion. RgbaDifference then has no callers and goes away. I'll add a short comment explaining why `d` stands in as ImageMagick's picture.

Cursors still skip the save-again step, as they do now. The shortCount and tallEntry mutations are unaffected. One risk is that the stricter check might expose real colour differences in transparent pixels of existing layouts. Transparent pixels are written black under the AND mask, as an earlier test asserts. So it's worth checking that DifferenceFromRgba treats alpha-zero colour consistently. Otherwise those pixels fail for the wrong reason. After this, the test pins down that every non-cursor icotool layout survives decode and re-encode exactly, colour and alpha alike.